SVG drawings used to be written to "inst*.tmp" files in the work folder before parsing. Now they are parsed from memory. The picture-control fixture still snapshots those temporary files around every test and fails if one is left behind, and the helper that lists them is going away. That check no longer tests anything real and should go.

The fixture's SetUp saves the screen scale and records qvtest::WorkFolderTempFiles() into before_. TearDown compares that set again and reports "a temporary file was left behind". That made sense while rendering an SVG resource meant extracting it to an "inst*.tmp" file. Rendering now parses the drawing from memory, and the Files helpers drop WorkFolderTempFiles in favour of FileState, link planting and FolderWatch. So this fixture would stop compiling, and its check has nothing left to catch.

I'll take out before_, both calls, and the <set> and "support/Files.h" includes, which nothing else here seems to use. I'll keep the scale save and restore and the page window as they are. I won't port the check to FolderWatch here. The SVG rendering test now owns the stronger guarantee: no file in the work folder even for a moment, and planted "inst0001.tmp" and "inst0002.tmp" entries left untouched. Repeating that around every picture-control test would only add noise.